Saving the lines files for many teams at once is slow, because each new file is flushed to disk separately before it replaces the old one. With many teams, those waits add up. We want a whole set of files written together to wait for the disk roughly once. It must stay just as safe: no old file is replaced until every new file in the set is on disk, and folders are still flushed after the renames. A single file committed on its own must behave just as safely.

Today a StagedFile is either flushed (Always) or not (Never). Rename returns true only for Always, so Commit and CommitAll then call SyncFolder on the folder. CommitAll already collects folders so that each is synced once, but the content of each new file is probably flushed on its own when it is staged. That means one disk wait per file, which is the cost that grows with the number of teams.

I'll add a third Flush mode, WithTheSet. It means "as durable as Always, but let CommitAll flush." Before any rename, CommitAll gathers the parent folder of every WithTheSet file that still has a temporary, and calls syncfs once for each such folder through a new FlushFileSystem helper. A single syncfs covers every file written on that file system, so many fsync waits become one. Keying on the folder is a simple approximation: several folders on one file system would each get a syncfs, which is still correct. The renames and folder syncs then run as before, and Rename returns true for WithTheSet too, so folders are still synced. A plain Commit does the same on its own. Files whose temporary is already gone are skipped.

In FlushFileSystem, an empty parent path must open ".". Errno has to be captured before close, and both failures should raise a FileError naming the target. The lines-file and working-copy code will need staging variants to feed such sets. The test should record syncs and expect exactly one file-system flush and then one folder flush for three files. It should also check that the old contents remain until CommitAll and the new contents appear after it.